Opening a long WAV file loads every sample into memory as a double. An hour of 16-bit sound therefore takes four times the memory the samples need, and the load is slower than a plain copy. A whole file should be held at 16 bits a sample. What is shown on screen, the live scale, must stay exactly as it is now.

Right now LoadWavSamples runs every chunk through AppendLiveScaleSamples and gets one double per sample, namely the sample's high byte. For a full-length file that is eight bytes where two would do. I want a 16-bit path, AppendPcm16Samples and LoadWavSamples16, declared beside the double versions. Each sample keeps its top 16 bits, so s >> 8 matches the live-scale value exactly. For 8-bit that means (byte − 128) * 256. For 24- and 32-bit it means the top two little-endian bytes. For floats it means floor(x * 32768) clamped, with NaN read as 0. 16-bit input is a memcpy.

I won't copy the loader. I'll turn its body into a template that takes the sample type and the append step. In the signal loader, a whole read goes to 16 bits, and a short result gets turned back into doubles. The envelope then needs to be built from the int16 data, and the sample count has to come from whichever store is filled. A test should check every format at its edge values, including a partial sample at the end and inf/NaN. It should also check that each high byte equals the live-scale step.